Wiping an empty file, or one that is nothing but holes, is judged "overwrite unproven" because nothing was read back, even though there was nothing to overwrite. Such a file should count as wiped. Two new wipe failures also need their own end states: another process holding the file open before the wipe starts, and another process writing into the file after it was truncated.

Right now judgeFile, once past its earlier returns, gives OverwriteUnproven whenever the file's verification is NotRead, whatever the file contains. The wiper now skips holes and writes no pass at all when a file has no allocated data. Its outcome reports allocatedBytes == 0 in that case, and the verification is then necessarily NotRead. Without a change, every empty or all-hole file would be reported as unproven, which is misleading. I plan to treat NotRead as a problem only when allocatedBytes is not 0. I am checking for exactly zero rather than "at most zero" because -1 means unknown and should stay cautious. The placement check keeps its current behaviour, so a file not overwritten in place is still unproven.

fileFailureState also has to map the two new FileWipeStep values. HeldOpen maps to HeldOpenUntouched, because no pass began. RewrittenAfterRemoval gets an end state of its own rather than falling into the default case. Tests should cover a zero-size file ending as "wiped" with no passes recorded, and the new steps reaching their distinct end states.